Several call sites in the codebase are wrapped in ways that don't match what the project's formatter now produces. Examples are the decode_file signature, the decode_file call with a lambda in decode_recording, and a few long expressions in the cut/placement code. The wrapping is inconsistent and creates noise in later changes. The code should be brought in line with the formatter's output with no change in behaviour.

The decode_file declaration splits its trailing parameters over two lines even though `const BlockDone& block_done, const BlockFrames& frames` fits on one line after `std::string* error,`. In decode_recording, the call passes recording.file.get(), the decoder, block_frames_for(...) and error. It is aligned under the open parenthesis, which pushes the lambda body far to the right. The current formatter settings probably prefer breaking right after `decode_file(` and indenting the arguments one level, so the lambda that fills result.latitude, longitude, altitude and have_position sits at a normal depth. I am not hand-tuning any of this. I am taking what the formatter emits, because hand-tuning would just drift again on the next format run.

The same pass touches the other file: the kirva_fit_pps conditions, the plan.rows.push_back initializer, and the `what` string concatenation in run_cut are re-wrapped to match. Nothing semantic changes. Argument order, the lambda capture-by-reference, the `read < 0` check and the marks insertion all stay as they are. There is no behaviour for a test to pin down. The existing tests only need to pass unchanged, and a formatter check in CI is the useful guard against future drift.